When a large image is shown zoomed out, or a small part of it is shown enlarged, the frame does more drawing work than it needs and gives no guarantee of exactly which image pixel each screen pixel shows. The frame should draw only the part of the image that is in view. Each screen pixel should show the image pixel under its centre, with the same colour that pixel has in the full picture at 1:1. Outside the image's edges, the panel background should show. This has to hold for 8-bit grey, 16-bit and RGB images, whether fitted or at any zoom, so that panning and zooming stay fast and what is shown stays faithful to the data.

The frame probably builds a display picture of the whole image and then lets the painter scale it into the widget. For an image of hundreds of thousands of pixels that is wasted work whenever only part of it is visible, and at fractional zooms such as 0.37 or enlargements such as 2.75 the painter's own scaling decides which source pixel lands where. That choice need not match the frame's own idea of the mapping, which the pixel read-out and the tools rely on. I want the frame to sample only the visible region. Each view pixel should map through the frame's view transform at its centre (x + 0.5, y + 0.5), be floored to an image pixel, and take that pixel's colour from the 1:1 picture.

I prefer this to keeping the painter's smooth or fast scaling and tolerating small differences. With an explicit sampling rule there is one definition of "the pixel under the pointer", so the display, the read-out and the overlays all agree. It also makes an exact, pixel-for-pixel test possible. The full 1:1 picture still has to be available through picture() for export and comparison, and the transform has to be reachable from outside the frame so a test can apply the same mapping.

The edge cases matter. When the view extends past the image, those pixels must show the panel background and not be clamped to an edge pixel. Odd image sizes such as 803 by 601 in a 240 by 150 widget exercise the borders and rounding. A fitted view at a quarter size, a 16-bit image at 0.37 and an RGB image enlarged 2.75 times around a chosen point cover shrinking, wide data and enlargement. If an overlay outline is drawn, its pixels legitimately differ from the image, so they have to be excused, including the extra pixel at its right and bottom edges.

The test grabs the widget with a distinctive background colour and walks every view pixel. It compares each against the expected image pixel or the background, and fails with the view and image coordinates. It also checks that some pixels actually fell inside the image, so a blank view cannot pass.